The help document's topic list is missing sections on copying, keyboard use, the command line and files, so users cannot look those up or jump to them from the contents. Each needs its own heading and a link to it, like the existing topics.

The test reads the help document's anchors, checks that every link points to a heading that exists, and then checks a fixed list of topics, from metric and temperature through settings and about. Each topic must appear both as a heading and as a link. Nothing requires the help to explain copying, keyboard use, the command line or files, so those sections can be missing or have no link to them, and the test still passes.

I am writing those sections into the help document, probably with anchor names copy, keyboard, command-line and files. I am adding the same four names to the topics list so each is checked as both a heading and a link. The existing check that every link has a heading will also catch a mistyped anchor. The longer list needs to be wrapped again to fit the line width. Any table of contents or index in the help document probably needs the four new entries too, or the links half of the check will fail.